The arrow and page keys on the air, sea and ground mission lists do nothing except print a one-time "not built yet" notice. Locating the selected mission in a list is also unbuilt, so opening a list cannot scroll to the current selection. Both should work, so users can move through missions from the keyboard.

Right now special_act resets the mission list and asks not_built_yet_list_row_of for the row of the selected mission and member. That stub only says once that the row look-up is missing and returns -1, so list_first always clamps to 0 and the list never scrolls to the selection. The key handler is a similar stub. A shared row look-up would serve both callers, so I am moving it into the list_rows module. special_act switches to list_row_of with the same mission and index arguments, and the not_built_yet declarations and stubs go away.

The key handler looks up with an extra upper bound (n - 2) when moving down, so the step never runs past the last row. It clamps a stale list_sel into the usable rows and fixes the subscript through a table search. Tests should check that the scroll position in special_act still clamps to list_count - list_shown and that an unknown mission still lands on row 0.